When a batch script is read back after composing, for the folder and project-tag checks, a long script freezes the window until reading ends. The read-back should keep the window repainting and showing status progress, and it should scan large scripts faster.

Right now readBackBatchScript reads the file one line at a time with readLine and decodes each line on its own. For every line it runs the $PROJECTTAG search and the folder extraction, and nothing pumps the event loop. closeOut calls it under only a WaitCursor. So a long script leaves the window unpainted. The per-line read and decode also cost time. I'll add an optional trailing ScanProgress pointer, defaulting to nullptr so existing callers still compile. Inside, a ScanPacer paces the pumping, and closeOut passes a StatusProgress built on setStatus.

I'll read in 1 MiB blocks, decode each into a pending string and split it on '\n', dropping a trailing '\r'. That lets me pump between blocks rather than per line. A line can cross a block boundary, and the last line may have no newline, so that tail needs a final scan. Cheap prefilters skip the costly work. The tag search runs only on lines with '$'. Folder extraction runs only on lines with the path mark, or with '\\\\' or '//' on Windows. The early stop once the tag is found now happens per block. Tests should pin line numbers across block boundaries, a final line without a newline, CRLF input, and that the results do not change.